The export dialog has two problems. Its labels ("Look in", "File name", "File type", the accept and reject buttons) come from Qt's defaults and do not use the app's own text. Also, if a user types a name ending in .edf or .hea but leaves the type filter on the default CSV entry, the recording is still written as beats CSV. That produces a file whose contents do not match its name. The typed extension should decide the export kind, and the dialog's wording should match the rest of the application.

Right now PromptForExportTarget builds a QFileDialog with the name filters and a suggested ".csv" name. It then maps the chosen filter's index in `filters` to an ExportKind: index 1 is EdfPlus, index 2 is Wfdb, and anything else falls back to BeatsCsv. Only the selected name filter is consulted. A user who types "night.edf" without touching the filter gets a CSV body under an .edf name. I will compute the index from the filter as now, then override it when the target's suffix, lower-cased, is csv, edf or hea. Unknown or missing suffixes keep the filter's choice. A hand-typed extension is the clearer statement of intent, and this avoids forcing the user to touch the combo. This relies on the filter order being CSV, EDF+, WFDB, which matches the existing switch cases. If `filters` is ever reordered, this mapping has to follow. Case matters too, so ".EDF" must count.

For the labels I will set LookIn, FileName, FileType, Accept and Reject through setLabelText from new Text constants. Those constants have to be defined in the text table, probably next to the existing export strings. Tests should pin down three things: a .hea name with the CSV filter yields Wfdb, an uppercase .EDF yields EdfPlus, and a name with no suffix still follows the selected filter.